Tooltips on the GTK backend come out the wrong shape. A short CJK tip such as "我的云盘" on the home button shows as a narrow column, one character per line, instead of a single line. The popup is also not placed where the caller asked: it is put below the given rectangle with its own gap, not at that rectangle. A tooltip should be one line as wide as its text and wrap only when the text is wider than the maximum width. It should appear at exactly the screen rectangle the toolkit measured, and look the same on every backend.

Today CGtkToolTip builds a GTK_WINDOW_POPUP holding a GtkLabel. The label has line wrap on, left alignment and a 4-pixel container border. In Show it sets the text and clears the label's size request. It pins the width to maxWidth only when the label's natural width exceeds maxWidth. Then it resizes the window to 1×1 and moves it to screenRect.left, screenRect.bottom + kGap. The rectangle the caller worked out is therefore used only for its left and bottom. CTrackingToolTip measures the text with CTextRenderer plus some padding, but GTK then lays the text out its own way.

The column of characters probably comes from that 1×1 resize. A wrapping label's minimum width is about its widest unbreakable piece. CJK text can break after every character, so shrinking the window to its minimum leaves one character per line. I could try to fix this inside GTK, for example by giving the label a width request taken from its natural width. That still leaves two layout engines disagreeing about padding, font and wrapping, and the popup would still sit below the rectangle the toolkit measured.

I'd rather make the toolkit the single authority. A shared ToolTipLook gives the size (Size, for a text and a max width) and does the painting (Paint, onto a cairo context). CTrackingToolTip uses Size to build the whole screen rectangle, and the backend interface comment says screenRect is the whole tooltip. The GTK window then becomes a drawing area that is size-requested and resized to exactly screenRect's width and height. It is moved to screenRect.top rather than below it, and it is not resizable. A static OnDraw handler calls ToolTipLook::Paint with the stored text_ and maxWidth_ and the widget's allocated size. Show stores the text and queues a redraw, because the window may already be visible when a new text replaces the old one. The label, its UiString include and kGap all go. The header gains canvas_, text_, maxWidth_ and the OnDraw declaration. The paint manager's private 300-pixel constant is replaced by ToolTipLook::kHoverMaxWidth, so that measuring and wrapping share one number.

The test should go through the hover path and read the tooltip rectangle the backend receives. "我的云盘" must be under two line heights tall and at least 4×12 pixels wide, and narrower than 4×12 plus two line heights. "最小化" must be the same height and narrower. A 60-character text must wrap to at least three lines, with a width close to kHoverMaxWidth on either side.